The roaming labels are cleared and restyled on every status update, even when they are already empty or already carry the red sheet. Each of these calls repaints or re-polishes the widget for nothing. Updates should only touch the labels when something actually changes.

In set_roaming, the DEREGISTERED branch and the non-roaming branch call label_roaming1->clear() and label_roaming2->clear() unconditionally. The roaming branch calls setStyleSheet(red) on both labels every time. Status updates repeat the same state over and over, so this repaints and re-polishes labels that already show what they should. The text is already guarded through set_plain_text, and there is a helper, set_style_sheet, that only applies a sheet when it differs from the current one. Clearing has no such guard, so I am adding clear_label next to those helpers. It calls clear() only when the label has text or a non-null pixmap, so a label that holds just a pixmap still gets emptied.

Inside set_roaming I am swapping both clear pairs and both setStyleSheet calls for these helpers. clear_display uses the same pair of clear calls on label_roaming1 and label_roaming2, so it gets clear_label too. newly_roaming reads label_roaming1's text before anything is written, so the warning logic stays the same. A test should check that repeated non-roaming updates leave the labels empty. It should also check that a label holding only a pixmap is still cleared, and that an unchanged style sheet is not reapplied.